Tests that touch process-wide state save the globals by hand and put them back at the end, so a failing assertion or a forgotten field leaks state into later tests. The login, proxy and path globals now live inside grouped request and process contexts. Tests should restore all of them automatically and address them through those contexts.

Today ProcessWideFormReadsTheGlobals copies LoginRecord and MyProxy into locals, overwrites them, checks BuildRequestUrl, and restores them afterwards. If the EXPECT_EQ were ever turned into an ASSERT, or something threw, the restore would be skipped. The globals have also moved: login and proxy are now fields of RequestContext, so the bare LoginRecord and MyProxy names no longer fit. Instead of renaming the saved copies, I'll use the shared ScopedProcessState guard that the other test files are adopting. It snapshots the process state on construction and puts it back on destruction, so cleanup is a matter of scope. The same pattern replaces the hand-written restores in the data module test and in ShellPaths' destructor.

Inside the test I only write RequestContext.LoginRecord and RequestContext.MyProxy.remote_url. The expected URL still carries the username, password and client parameters. What the test must pin down is unchanged: the process-wide form of BuildRequestUrl reads its login and remote address from the globals.